ImageControl::RenderToDevice accepts rectangles that land absurdly far from, or absurdly larger than, any real page on the device, such as a width of 1e30 or a left edge of -1e12. The painter's integer arithmetic then overflows. Such calls should be refused with InvalidArgument, just as empty or NaN rectangles already are.

RenderToDevice already refuses a null or inactive painter and rectangles with no area or with NaN. It then maps the target through painter->deviceTransform() into onDevice and computes a shrink scale from onDevice against the picture size. Nothing bounds onDevice. A huge width, or a position far off the page, reaches the painter, and its integer arithmetic overflows. I check onDevice rather than the raw arguments because the device transform can magnify a modest rectangle. Checking the mapped result catches that case as well.

I fail when onDevice's width or height, or the absolute value of its left or top, exceeds a limit of 1 << 20. That is far beyond any page, and coordinates of that size stay well inside int range. I check left and top with std::abs so that negative offsets are caught too. The tests should pin down a 1e30 by 1e30 rectangle and a left edge of -1e12, and both should return InvalidArgument.